The regex matcher's backtracking walk is slower than it should be on long subjects. The small result it returns after each choice, and the stack entries it pushes for every character, cost more than needed on this hot path. Matching should get cheaper while giving exactly the same answers in every walk mode.

Today `Resume` carries a `bool found` next to two ints, `step` and `position`. That makes it twelve bytes, too big to come back from a function in a single register, and the walk returns one after every choice. Since a real step is probably never negative, I can drop the flag and mark "nowhere" by putting `INT_MIN` in `step`. `found()` then becomes a method that checks for that value. `nowhere()` and `resumeAt()` keep their meaning, so their callers stay as they are. Every place that reads `.found` as a field has to become `found()`. I also have to confirm that no step value ever reaches `INT_MIN`.

`Entry` gains a four-int constructor, probably so stack entries can be built in place. It keeps a defaulted constructor so default construction still works. Behaviour must not change, so the walk-mode differential tests should still agree across all modes, including the long-subject cases.